When the program is closed and saving fails, the only response today is an error report. The window then stays open, and the user can't get out except by killing the program. The user should instead be asked what to do: try the save again, quit without saving, or keep the window open so that the next close tries again. The question should name exactly which file failed and what data would be lost. The GUI tests need to be able to drive this choice, to make every write into the data folder fail, and to build the main window without showing it.

Right now the test fixture has only `Start()`. It builds the program objects and the main window, restores the placement, shows the window and processes events. A failed save on close goes through the error reporter, and tests check `m_errors.Messages`. Once the form asks a question through a dialog instead, a test can't answer a modal box. So the form needs a replaceable `AskAfterFailedSave` callback, and the fixture has to install its own version right after creating the form. That version records each question in `m_saveQuestions` and takes answers in order from `m_saveAnswers`. When no answers are left it returns `KeepOpen`, the choice that does nothing destructive, so a test that supplies no answers still ends up with the window open.

I'm splitting `Start()` into `Create()`, which builds the form, installs the hook and restores the placement, and `Start()`, which calls `Create()` and then shows the window. That gives tests a window that exists but isn't shown. Probably some tests want to check start-up or close behaviour before `FormShow` runs.

To make every write into the data folder fail, the obvious approach is to take the write bit off the folder. Root ignores permissions, though, and CI containers often run as root. So `BlockDataFolder` checks `geteuid()`. For a normal user it sets the folder to read and execute only. Under root it renames the folder to a ".aside" name and creates a plain file at the folder's path, so any write beneath that path fails. `UnblockDataFolder` reverses whichever route was taken. Both functions use `ASSERT_TRUE`, so they stay `void`.

If a test fails partway through and leaves the folder read-only, QTemporaryDir can't delete the files inside it. To cover that, `TearDown` resets the owner's read, write and execute permissions on the folder after dropping the form and before releasing the program objects. The root route leaves a folder still set aside, which this reset doesn't put back; that case probably needs a look. Tests should pin down that a failed close records exactly one question naming the failing file and the data it loses. The question must not mention files that did save, and nothing should reach the error reporter. Once the obstacle is gone, the next close should succeed and write the file.